The console's rule wizard always builds reference links with its built-in lookup hosts for bugtraq, CVE, arachnids, McAfee and Nessus. It ignores the lookup addresses the user has set in the console settings, so custom or internal references point at the wrong place. Custom lookup settings should take effect, and empty settings should fall back to the defaults. Separately, the window's stop-detection action should actually turn off the attack check. Menu commands that nothing handles should be disabled rather than left clickable.

Today `assembleConsole` wires the rules wizard to the manage form and the rule browser, but nothing tells the wizard which reference hosts to use. It therefore falls back to whatever defaults it carries. The user's `Lookupbugtraq`, `Lookupcve`, `Lookuparachnids`, `Lookupmcafee` and `Lookupnessus` settings exist but go unused. I'll write a small function that starts from a default-constructed `TReferenceHosts` and overrides each field only when the matching setting, once trimmed, is non-empty. That way a blank or whitespace-only entry keeps the default instead of wiping it, and stray spaces never end up in a URL.

I'll pass the wizard a callable rather than a snapshot. The lambda reads `window->settings()` each time, so edits made in the settings dialog apply without rebuilding the console. This assumes the wizard's `setreferencehosts` accepts a callable, which I still need to confirm. In the same place, where `attackcheck` is in scope, I'll point the window's `stopDetection` hook at `attackcheck->setEnabled(false)`. Then I'll call `disableUnhandledCommands()` last, after every hook is installed, so that only commands still lacking a handler get greyed out. Tests should check three things: trimmed custom values win, blank values keep the defaults, and triggering stopDetection disables the attack check.